The single-sign-on callback listener gives up too easily. It takes one connection at a time and waits on it alone. A browser often opens a spare connection that never sends anything, and that silent peer can use up the whole wait while the real callback sits unanswered. The check that a connection comes from this same user also misses legitimate peers: a client on an IPv6 socket reaching 127.0.0.1 is never recognised, and a stale closed-socket entry can be taken as the owner. The listener should serve whichever connection actually sends its request within the time allowed. It should also identify the peer's owner correctly for both IPv4 and IPv6 clients.

Today the loopback layer offers `LoopbackSocket::accept(bounds)` and `LoopbackConnection::receive_once(buffer, bounds)`. Both rest on a private `wait_readable` that polls one descriptor plus the wake eventfd until the deadline. The callback server accepts one connection and does one bounded read on it. If that connection is a browser's idle spare, the read waits until the overall deadline and the login fails, even though the real request may be queued behind it at the listener. The root problem is that we wait on one socket at a time.

I want a single wait over the listener, the wake signal and every pending connection. It should report what happened: stop (woken, or poll failed), incoming connections at the listener, or the indices of connections that are readable or ended. An empty result means the deadline passed. Any nonzero `revents` counts, so hangups and errors surface as readable, and `receive_now` then sees 0 or a failure. If `wake` is null, I put -1 in that slot, and poll ignores negative descriptors. poll still takes an int timeout, so a far deadline is capped and reached over several waits. A zero return just loops to recompute the time left. With this in place, `accept` and `receive_once` have no users, so both go, along with `wait_readable`. The header needs the new struct, the declaration, and `<vector>`. The callback server then keeps its own list of pending connections, each with its own request deadline, and passes in the earliest one. I could have used a thread per connection instead, but one poll loop keeps a silent peer from holding up others without any threads.

The second problem is `loopback_peer_uid`. It insists both ends are `AF_INET` and reads only `/proc/net/tcp`, matching with `sscanf("%8X:%4X")`. A client on an IPv6 socket connecting to 127.0.0.1 appears in `/proc/net/tcp6` as `::ffff:127.0.0.1`, so it is never found and `from_this_user` says false. I'll normalise every end to a 16-byte address plus port, with IPv4 v4-mapped. Ends from `getsockname`/`getpeername` come from `sockaddr_storage` and accept either family. Table fields are parsed by width: a colon at position 8 means one 32-bit word, at 32 means four. Each word is written as the value it makes in memory, so I parse it as hex and memcpy it in native order, as the old code compared against `s_addr`. The port is hex in host order, and anything above 0xFFFF is rejected. I'll use `from_chars` rather than `sscanf` so that trailing junk fails.

Rows can mislead. A time-wait row left by a closed socket can carry the same address pair and shows uid 0 with inode 0. I'll skip rows whose inode field is "0" and keep looking, instead of returning the first match. Lines with fewer than ten fields are skipped. Each table is read whole and split by hand, and the heading line is dropped.

Smaller adjustments follow. The file's top comment should mention the socket tables. `<cstdio>` gives way to `<charconv>` and `<cstring>`. The other file comments that describe the single table need updating too.

Tests should pin down several things. A silent connection opened first must not stop a later real request from being served. Raising the wake signal must yield stop, and an expired deadline must yield an empty result. A peer that closes must show up as readable. `from_this_user` must answer true for both an IPv4 client and an IPv6 client reaching 127.0.0.1. Table-field parsing needs cases for both widths, malformed hex, and an oversized port.